The denormal test for the oversampler reads the first slot of the 119-tap filter's history to check that a value just above the flush threshold is kept. The filter memory is moving to a new layout, so that slot no longer holds the first input. The test should check keep-versus-flush through the oversampler's outputs instead, so it stays valid whatever the internal layout is.

Today the second half of TinySignalsNeverLeaveDenormalsBehind runs one RoundTrip with -1e-25f and expects `kept.up119.history[0]` to hold it. That only works while HalfbandFir is a 256-entry ring whose index starts at 0. The new HalfbandFir holds linear streams of kHalfbandSpan values, with `end` starting at kHalfbandKeep. A two-phase filter splits that space into two phase streams, and values move to the front when a stream fills. So where the first pushed value lands becomes an internal detail, and history[0] is not the place to look.

I'd rather watch behaviour at the output. Every table shares the same centre tap, and the centre taps carry a kept input through unchanged to sub[3] 35 samples later. So I push a single pulse through `Up`, follow it with 35 zeros, and compare sub[3] exactly. The test needs both cases. -1e-25f must come out bit-equal, proving it was kept. `belowThreshold` must come out as exactly 0, proving the memory flushed it. The quiet-chain loop above already checks the round-trip zeros and stays as it is.